Today, any failure during the start-up maintenance shows "Application In-Use, Try Later!" and stops the program. That is misleading when the real cause is a damaged database, a failed compaction or an archive that could not be written. Each failure should say what actually went wrong and be recorded in the error listing. Only failures that leave the database unusable should end the start. Archive copies should be private to the user.

Right now Maintenance::run wraps everything from "Verify..." to "Loading.." in one try with catch (...). That catch releases the lock and shows the in-use notice. Nothing reaches the error listing, and run returns false even when the database itself is fine. This is a problem for a failed compaction, which leaves the old file as it was, and for a yesterday's archive that could not be written. Neither should keep the user out. So run's contract changes to "true when the start may go on".

I'll have the maintenance throw a private Stopped carrying the AppError, the message in its own words, and an endsStart flag. The header declares it, and the .cpp defines it. run catches Stopped, records the error with RecordError so the notice isn't doubled by LogError's "Error!", shows the one message, and returns false only when endsStart is set. Anything else still ends the start as a general failure. Compaction gets its own compact method so its failure can be distinguished from a failure to put the file in place. Only a lock held by another copy should still use the in-use text.

On the server path, Unreachable or CannotOpen still end the start; other archive errors don't. ArchiveFiles probably also needs a look so archive copies are private. Tests should pin that a damaged file ends the start, that a failed compaction or archive continues to "Loading..", and that each failure leaves exactly one notice and one listing line.